The test sources do not match the project's formatter style. The trailing comments in the UTF-8 strict-decoding case table sit in a wider column than the formatter produces, so a formatter check or reformat run flags the file. I want the test files to match the formatter output exactly, so that format checks pass and later diffs show only real edits.

The case table in the strict UTF-8 decoding test lists byte strings with the expected IsValidUtf8 result, and every case except "plain ascii" and "\xFF" carries a trailing comment: the Chinese text, U+1F600, overlong forms, a surrogate, a value above U+10FFFF, a truncated sequence, a stray continuation byte. Those comments are padded out to a column that was probably set by hand, not by the formatter. The formatter aligns trailing comments just past the longest entry, which here is the six-byte Chinese string. The fix is whitespace only: I re-pad the comments to that tighter column and leave every byte string, expected bool and comment text untouched. The loop that compares IsValidUtf8(text) with the expected value does not change.

The same formatting pass also touches other test files, in the JSON, log and peer-address tests. There, include order, line wrapping and array layout change the same way, so the whole suite is consistent. I can edit the padding by hand, but running the formatter is more reliable. Tests need no new assertions, since behaviour stays the same. The existing cases should simply still pass.